The sound media seed corpus for fuzzing holds only well-formed files. It has no files whose headers promise more than their contents deliver, such as an MP3 with an embedded cover picture or a video declaring an absurd sound sample rate. The fuzzer should start from such inputs so that the media parsers get exercised on them.

MediaSoundSeeds writes a few sound seeds into the directory it is given and passes each one to seed with a leading selector byte. The video seed gets '\1', so the byte probably picks which parser the harness drives. Every current seed is honest, so the fuzzer has to find inconsistent headers by mutation alone, and that is slow for things like a giant declared rate or an attached picture frame. I mean to add two seeds: an MP3 of 0.1 seconds carrying a 64-pixel black PNG as a cover, and a video that claims a 2000000000 Hz sound rate. Each keeps the existing pattern of writing a temp file and seeding only if the write succeeds.

The generators belong in a support header that is new to this file, HostileMedia.h, and not in MediaFiles.h. That keeps the deliberately malformed writers apart from the ordinary ones. They still need to be written: WriteMp3WithCover, BlackPngBytes and WriteVideoClaimingSoundRate. The selector bytes must match the existing conventions, '\0' for the MP3 and '\1' for the video like the current video seed. A check should confirm that both files are produced and that the harness loads them without crashing.